The simulated modem takes only a narrow set of AT commands: Z, E, V, X, S registers, D, A and H. Real terminal software sends the usual Hayes setup strings, such as &F, Q0, L/M speaker settings, &C/&D/&K, &W and I queries. It also uses O to go back on-line after the +++ escape. Today those lines fail with ERROR, so such software cannot initialise the modem or resume a call. The modem should accept these commands as a Hayes modem does and act on the ones that matter: quiet mode, information lines, factory defaults and returning on-line. Out-of-range values should still give ERROR.

Right now executeLine only knows a handful of letters, and anything else falls through to ERROR. X takes any value up to 9, although the help text calls basic result codes the only behaviour. result() always writes the OK, CONNECT and other words, with no way to hold them back. So a typical init string like "AT&FQ0V1E1L1M1&C1&D2&K3" fails at the first unknown command. There is also no way to leave OnlineCommand state except hanging up.

I'll add the commands with a Hayes-like range check for each. Q0 and Q1 set a new quiet_ flag, and resetSettings clears it, so Z and &F restore it. L and M accept 0 to 3 and do nothing, since there is no speaker. X is tightened to 0 through 4 to match the documented X0-X4. The &-commands use the letter after '&' with a maximum per letter: F and W allow only 0, C allows 1, D allows 3 and K allows 6. An unknown letter gives ERROR. &F hangs up if the modem is not on-hook, then resets settings. O is valid only in OnlineCommand. From OnHook it gives NO CARRIER, and from other states ERROR. When it succeeds, it clears the plus count, restarts the data-idle clock so the escape guard counts from now, switches to Data and reports CONNECT.

In returns text, but the line still owes exactly one result. So I gather the text in info_ and flush it ahead of the result in result(). The lines follow V: the leading CR LF is present only in verbose mode. The flush runs before the quiet check, so Q1 hides the result but not the information; quiet mode only records an event. Tests should pin down Q1 suppressing OK while I still prints, X5 and &K7 erroring, &F ending a call, O from OnlineCommand versus OnHook, and the header comment and help text listing the new commands.